The share code mixes naming styles. Its constants are still in all-caps macro form, for example SHARE_REPLICA_SILENCE_LIMIT_SECONDS and SHARE_READ_REVIEW_EVERY, while the project style wants constants in k-prefixed camel case. Rename them consistently across headers, sources, comments and tests so the code reads in one style. Values and behaviour must stay exactly the same.

This header declares two inline constexpr constants in macro-style capitals. One is the replica silence limit of 15 seconds, which replicaFitToRead compares against a replica's lastIoSeconds. The other is the 30-second read review period, which scheduleReview spreads by a quarter either way. They are typed constants, not macros, so the capitals suggest preprocessor definitions they are not. The same goes for other share constants used alongside them, such as the notice period, the sentinel timeout, the read count and the instance rewind and check period. I am renaming them all to the k-prefixed form, so a half-done rename does not leave two styles side by side.

Only names change. Values, types and comparisons stay as they are: the silence check still rejects a negative value or one above the limit. Every use has to follow, including the doc comment on replicaFitToRead, the comment on checkInstance, and the tests. Some touched lines get shorter and may be reflowed by the formatter. The existing test already pins the limit boundary, fit at the limit and not fit one above it, so no new test is needed. It only has to compile against the new names and still pass.